In the ledger form, the row total follows a change to the quantity but does not follow a change to the net price. A total typed or pasted can then disagree with its price and quantity. Saving also takes a price or total whose text is no proper whole figure (for example "1.5") and stores it as some other number. The total should follow the price, and such figures should be refused in words before anything is written.

Right now fLedger::iPrice_Change only formats the price box, while iQuantity_Change is where the amount gets recomputed. A new net price therefore leaves the old total in place, and the row can book a total that its price and quantity do not give. Rather than copying the arithmetic into the price handler, I'll have iPrice_Change call iQuantity_Change after formatting. That keeps a single place that works out the total, whether the price is typed, pasted or picked. I still need to check that iQuantity_Change doesn't change the price in a way that fires iPrice_Change again.

For saving, bSave_Click goes straight to entry() and CheckEntry. I'll put the shared FiguresRead check on iPrice and iTotal in front of them, the same guard the other forms are getting. A fraction, an ambiguous mark or too many digits is then refused in words with the focus on that box. The test should type "1.5" into the price, save, and expect "Angka harus bulat, tanpa desimal" with the focus on iPrice. Then it should type "5000", expect the total "5,000", and check that the saved row carries 5000.